When a text column's leading rows point to a list index beyond the end of that column's string list, the header detection reads out of range. Such malformed input should produce a clear internal failure report, not undefined behaviour or a crash.

For each text column, the header check sets first[c] to the smaller of scan.first_text[c] and scan.rows. It then walks rows before that point until it finds a non-marker. For each row it uses list_index_at to get an index and indexes scan.strings[c] with it directly. Nothing guarantees that index is inside the column's list. A corrupt or inconsistent scan could return a value at or past scan.strings[c].size(), and the unchecked subscript would then read out of bounds.

I will hold the index in a local std::uint64_t. If it is at least the list size, I will return internal_failure with a short message, since that looks like the function's existing way of reporting broken invariants. Clamping or skipping the row would quietly hide corruption and might mark the column headful or headless wrongly, so I won't do that. Rows that pass the check behave as before. A test should build a scan whose early cell index equals the list size and expect the failure, not a read.